The edit panel sources each define file-local constants with the same generic names, such as kSource and kColorSites. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants need names that stay distinct when combined. The error-site text they produce must not change.

Each edit panel keeps its source path, and sometimes other tables, in an anonymous namespace under a shared name. The pad panel has kSource and kColorSites, and the wheel, fader, encoder, button, moveable-control, note-mode and XY-pad panels have their own kSource. Anonymous namespaces only isolate names per translation unit. Once these files are merged into one unit, probably by a unity or jumbo build, the identical names redefine each other. A per-file namespace would also work, but it adds nesting around code that already sits in one. Renaming is smaller and plainer, so I prefix each kSource, and all but the moveable-control panel's kRegisterAll among the other shared names, with its panel: kPadSource and kPadColorSites here, and likewise kWheelSource, kButtonSource, kNoteModeRegisterAll, kXYPadInitialize and so on elsewhere.

Only the names change. The string values, the line numbers passed into EditPanelErrorSite and the color-site entries stay the same, so the thrown messages are unchanged. Every use has to be updated: GetErrorSite, TakeColorLists, BankLabelSite, ThrowMissingChild and RegisterOrThrow. I still need to check that no two files that could be batched together end up with the same new name. A merged-unit build that compiles cleanly is the real test, along with a check that error sources still read "UI\\QuillanCommon\\PadEditPanel".